The FX edit screen has no pages for the channel-strip effect. The pages need to exist and be registered for as long as the page files object lives, so users can edit channel-strip parameters the way they already edit the XMod delay and single GEQ.

Today CFxEditPageFiles builds the XMod delay and GEQ x1 layouts in its constructor. It registers them with RegisterFxEditPage under their fx_pages type constants and unregisters them in reverse order in the destructor. The channel-strip pages are larger and belong in their own unit. So I hold them through a std::unique_ptr to a forward-declared class. That keeps the header light, which only needs <memory> and the declaration. The pages are created last in the constructor. In the destructor I reset the pointer before the existing unregistrations, so teardown runs in reverse order of setup. The class probably registers and unregisters its own pages in its constructor and destructor, but I still need to check that.

To build those layouts I make the shared stream writers usable from outside. WriteFxPageControlTail leaves its anonymous namespace. WriteFxParamKnob splits into WriteFxParamDial and WriteFxParamBox, which can be used alone. The split must produce the same stream as before for existing pages. A test should check that those page layouts do not change and that the channel-strip pages register on construction and unregister on destruction.